The desktop program's chip list today shows each scanned chip number and whether it belongs to a missing animal, and nothing more. It does not tell the user that a chip was already read in earlier sessions, even though the session history on disk has that information. The end-of-session notice says nothing about repeat reads either. The user wants each row to show how often the chip was read before and the local date of the last read, under a caption of its own. The notice should say how many of the session's chips were read before. Copy, Save and the existing columns must stay unchanged.

Today the main window builds a two-column tree, "ChipListBox": the chip and its mark. A single fixed-font caption label, "Label2", reads "Scanned Chip Numbers      Missing" and sits above both columns. The session notice counts chips and missing animals but does not consult the history. So a user who reads the same animal again gets no hint of it, although the history store already records every earlier session with its reads. The unit-level pieces are being written alongside: a third column, a "SeenCaption" label, a per-row seen value carrying a count and an optional last time, and a sentence in the notice. What this file needs is an end-to-end test proving that the real program feeds history into both outputs.

I want to keep "Label2" exactly as it is, because tests and probably users rely on its text. So I won't append "Seen" to that string. "Seen" gets its own label laid out beside it. The main-window unit test checks that the column's text starts just under that caption, and it is the better place to pin alignment. End to end I only assert the header text, the caption text, the cell contents and the notice.

For the end-to-end test I seed the history before the program starts. I open a HistoryStore at the same path the program resolves, HistoryFile(ResolveDataFolder(DefaultDataHome(), InstallFolder())), so both agree on the data folder. Into it I append two sessions that each read kOther, forty days apart. The last one is at noon local time on 2 November 2026, built with mktime and tm_isdst set to -1. Noon matters: a midnight timestamp could slip to a neighbouring day after DST or timezone conversion, and the test would become flaky. The expected cell is "2× · last 02/11/26", in day/month/two-digit-year order, which matches the formatter's layout. kMissing has no history, so its cell must be empty, not "0×". The store is scoped in a block so it is closed before the program opens the file.

The scanner simulator then scans kMissing and kOther. I wait until the caption says the scanner is safe to remove and the list holds two rows, with a generous scaled timeout as in the neighbouring tests. I take the seen column as columnCount() minus one rather than hard-coding an index, since the test only cares that it is the last column.

For the notice I need a D-Bus notification service. I use the private session bus, skipping the test when dbus-daemon isn't installed, and register FakeNotifications on it. Then I point the window's tray icon at that bus with UseNotificationBus. The notice may arrive after the list updates, so I poll the recorded calls for the "Missing animal found" summary. Then I compare its full body: the missing-animal sentence, then "1 of these chips was read before.", then the safe-to-remove sentence. That pins the sentence order as well as the singular wording for one of two chips.

New includes follow from this: the fake notifications helper, the history store, the data-folder resolver and <ctime> for mktime. Other failure paths, such as a history that cannot be read, are left to the notice unit tests, which expect the old wording then.